The multi-process stress session miscounts renames. Today a rename counts as refused whenever the form shows any message, even though the rename has already reached the disk and only the history failed to follow. Count a rename as done when the renamed pupil appears in the list. Count a failure to store the previously shown pupil as lost.

In `session`, after `Renam_click` the code decides `done` purely from `form.model().message.empty()`. That conflates two outcomes. In one, the rename was refused. In the other, the rename landed on the disk but a follow-up step, the history, could not keep up and left a message. The ledger then records a rename as missing when the file is really there, and the cross-process check blames the wrong thing. The honest test of "done" is whether `FindListed` now finds `renamed(process, round - 1)`, so I use that instead of the message.

That message still matters, though. It just belongs elsewhere. `backTo` clicks back to the pupil and currently only compares `studentdisplay` with the name. Clicking away also stores the pupil shown before, and if that store fails the message is set. So `backTo` should also require an empty message, which feeds it into `lost`. I update its comment to say so. A test should check that a rename which succeeds on disk but warns about history is counted as done. It should also check that a failed store during the switch back marks the session as lost.